Protocol event type and result codes (install, uninstall, puff, zucc, unknown operation, success, error) are hard-coded as bare numbers or as private per-file constants in update_client and updater. Each file keeps its own copy. These codes should come from one shared definition, so pings stay consistent and readable.

In StartDeltaPatch, the event type passed to DeltaPatchOperation is the bare expression puff ? 62 : 61. The operation builder repeats the same literals when a puff or zucc entry lacks sha256_previous or sha256_out. It also keeps its own kUnknownOperationEventType = 64. Meanwhile several updater files each declare private kEventInstall = 2, kEventUninstall = 4 and kEventResultSuccess = 1, and some write ping results as succeeded ? 1 : 0. Each copy can drift on its own, and the numbers say nothing to a reader.

I'll have every site use the shared protocol definitions header. That header probably still needs a look to confirm it already declares kEventPuff, kEventZucc, kEventUnknownOperation, kEventInstall, kEventUninstall, kEventResultSuccess and kEventResultError, and to add any that are missing with the same values. Then I delete the per-file constants. The success_code for the delta patch (puff ? 1 : 0) is a different thing, so I leave it alone. Tests that assert event_type 2 and result 1 or 0 should assert the named constants, and the wire values must not change.